The demo test seeding runs the same pupil-list query again for every subject of a section, although the section's pupils are the same on every subject's sheet. Seeding should load each section's pupils once and reuse them for every subject's test sheet. The marks it produces should stay as they are.

In makeDemoTests, for each (ClassID, SecID) pair of a saved test, I loop over exams::testSubjects and build a marks sheet per subject. For each subject, the loop header queries StdTest for the section's STIDs ordered by STID. That query depends only on the session, the test id and the section, not on the subject. So it gets repeated once per subject and gives back the same list every time. This matches other work elsewhere that folds reads together, such as saveTestMarksSheet and saveMarksSheet now reading the test or exam and its marks rows in one query.

I will hoist the query into the sections loop as a const QVariantList of pupils. I bind sec[0] and sec[1] directly, since sel is built later inside the subject loop. The subject loop then iterates that list. The order stays by STID, so the rng() calls still map to the same pupils in the same sequence, and the generated marks do not change. setTestTotal still runs before the sheet, but it writes totals and should not change which pupils are in StdTest. That is worth a quick check. A test should compare the seeded marks, the DemoTestCounts and the absentee ("A") entries against the output before the change for a fixed seed.